When a login or registration fails, the client only gives an English message in `LastError`. A caller cannot tell which operating-system error was behind it, for example a refused port versus a failed lookup or a proxy refusal, without parsing text. Calling `Login` or `RegisterUIN` again while an attempt is still timing out can also disturb the running time-out, and a lookup left over from the earlier attempt can still answer afterwards. The client should expose the system error code next to `LastError`, and a repeated start should neither restart a running time-out nor act on a stale lookup.

Right now `TICQClient` declares its own seven proxy fields (`ProxyType`, `ProxyHost`, `ProxyPort`, `ProxyAuth`, `ProxyPassword`, `ProxyUser`, `ProxyResolve`). `ApplySettings` copies them one by one into `Socket`, and the socket declares the same seven. These lists have to be kept in step by hand. `Report` sets only `LastError` before firing `OnError`. Liveness checks use a `std::shared_ptr<char> Life` and `weak_ptr` copies, and the destructor calls `Life.reset()`. `CloseQuietly` clears `LoggedIn` and `AttemptPending` and calls `Socket->Disconnect()`. The socket's `Disconnect` is documented as not stopping a running lookup.

The missing error code is a reporting gap. `HandleSocketError` drops the `Sender`, so the system cause is lost even though the inner socket keeps it. The plan is to add `int LastErrorCode` and set it in `Report` together with `LastError`. `Report` gets a defaulted `Code = 0` parameter so every existing caller keeps compiling and reports 0. In `HandleSocketError` I pass `Sender->LastSystemError()` only when `Kind == ClientSocketErrorKind`. Only the socket's own failures have an errno behind them. Proxy refusals, lookup failures, the time-out and the server's answers must report 0. I also guard against a null `Sender`. The header comment gives ECONNREFUSED for a refused port and points to `SystemErrorText` for the text.

For the proxy settings, I make `TICQClient` derive from `TProxySettings`, as `TProxySock` now does. `ApplySettings` then becomes one assignment, `Socket->ProxySettings() = ProxySettings()`. I could keep the fields and extend the copy, but a shared base removes the drift entirely. The field names users already write stay the same, because they now come from the base. For liveness I replace the shared_ptr with `TLifeGuard`. The destructor calls `Life.End()`, `SendFrame` and `HandleTimeOut` use `Life.Watch()` and `Alive()`, and `Report` becomes `Fire(Life, OnError, ...)` from the relocated `net/detail/FireEvent.h`. That drops the private `TLife` alias. The destroy-from-inside-an-event promise must hold exactly as before.

The repeated-start problem is the subtle part. Even with both flags clear, the disconnect handler probably still stops the timer. So a second `Login` during a running time-out would stop and then re-arm it, restarting the period. I unhook `Socket->OnDisconnect` in `CloseQuietly` before calling `Disconnect`, and `ApplySettings` hooks it again for the new attempt. Closing the old connection then leaves the time-out alone. The socket's `Disconnect` now abandons a running lookup, so a stale lookup's answer is dropped and nothing follows it. I still need to check that `ArmTimer` leaves a running timer with the same `TimeOut` untouched. The documented promise is that a call with the same `TimeOut` keeps its period.

Edge cases I need to handle. A start while nothing is connected must not fire anything. A changed `TimeOut` on the second call should presumably re-arm. The client may be destroyed inside `OnError` before `LastErrorCode` is read, but the code is assigned before firing, so that holds. The time-out handler reports the loss itself, once, and must keep doing so.

Tests should pin these down. A connect to a refused local port gives `LastErrorCode == ECONNREFUSED` along with the message. A proxy refusal or an unresolvable name gives 0. A second `Login` midway through a time-out still expires at the original deadline and reports the loss once. A second start during a pending lookup sees no events from the first lookup. Destroying the client inside `OnError` stays clean. Proxy settings set on the client reach the socket unchanged.